The target name "vqu21" and the tile memory window (base 0x4C000, size 0x9C000) are spelled out in several places: package constants, the toolchain, the CLI default link base, tests and benchmarks. Each copy can drift from the others. We want one shared definition of these hardware facts that every component uses.

Today the package header defines kTarget, kTileMemoryBase, kTileMemorySize and kTileMemoryEnd next to kSchemaVersion. This file's build_digest hashes the target and the memory window right after the schema version. Elsewhere the same values are repeated as bare literals: the toolchain's "vqu21", the object-link default "0x4c000", and 0x4C014 in a benchmark. These describe the hardware, not the package format. So I am moving them into a support-level memory_map header that the elf, cli and package code can all include. Only kSchemaVersion stays in the package header.

In build_digest I only need the include and the memory_map:: qualifier. The digest must stay byte-identical: the same fields hashed in the same order. The same holds for the writer and reader root fields. kTileMemoryEnd is dropped from the package header, so any code that uses it probably needs to switch to the memory_map version. A test should check that the root round-trips with the memory_map values.